The class subject matrix page (the "Fächer" tab of the classes view) only shows a bold label with the class name above its subject list. Its header comment promises first/previous/next/last navigation through the subjects in on-screen order, but no such controls exist. There is also no Excel export button, and the subject list forgets its column layout each time the view is built. This page should get the same header strip as the other matrix pages. That means navigation via buttons and Alt+Home/Left/Right/End, an export button, and a subject-list layout kept in the settings section "FaecherKlasse".

Today the constructor of TKlassenFaecherMatrixFrame builds a plain QLabel named lblHeader, makes its font bold, and puts it at the top of the vertical layout. SetKlasse writes the class name into it, or an empty string when the class is null. The bold font built for lblHeader is also reused for pnlFachHeader over the right-hand panel. The destructor is defaulted. Nothing saves or restores the layout of grdFaecherView, and nothing moves the focus among its rows except the user clicking in the grid.

The need is parity with the other class pages. A shared THeaderStrip exists in views/common, and it offers a caption plus btnFirst, btnPrior, btnNext, btnLast and btnExcelExport tool buttons. It is built here with THeaderStrip::FachHints(), which I take to be the subject-specific tooltips. Helpers for moving the grid focus (FocusFirst, FocusPrior, FocusNext, FocusLast) live in GridNavigation.h. I could hand-roll four QToolButtons and a label in this frame, but that would duplicate what the strip already does for its other users and drift from them visually. So I replace lblHeader with an FHeader member and wire each button through Command(...), the same way the grid's FocusedRecordChanged signal is wired. Each click handler is a one-line call into the navigation helpers on *grdFaecherView. Navigating in the order the list shows the subjects is probably what those helpers do, since they work on the grid rather than on FFaecherListe. That fits the class comment. The Alt-key shortcuts named in that comment probably come from the strip itself and still need a look there.

Removing lblHeader also removes the bold font the constructor derived from it. pnlFachHeader still needs bold text, so I derive the bold QFont from pnlFachHeader's own font instead. The caption in SetKlasse becomes FHeader->SetCaption with the same null handling. For export, btnExcelExportClick currently only calls CommitEdit, which is empty. I include grid/Export2Modul.h, but the actual export call is not made yet. That stays honest as a hook and is not claimed as a working export.

For the layout, I create a TGridLayoutSaver over grdFaecherView with the section "FaecherKlasse". I load it in the constructor after the grid exists and save it in the destructor. Saving in the destructor means FLayoutSaver must be non-null there. It is always made in the constructor, so that holds. It must also still reference a live grid. The grid is a Qt child, and Qt deletes children in QWidget's destructor, which runs after my destructor body. The unique_ptr member is destroyed before that too, so the order works. Loading in the constructor happens before any data source is set. Whether the saver copes with a grid without columns yet still needs checking in TGridLayoutSaver.

The header file gets forward declarations for TGridLayoutSaver and THeaderStrip. It also gets the FLayoutSaver member, an accessor Header() for tests, the public click slots, and the comment update naming the shortcuts and the settings section. The classes view tests move their shared fixture (View, Klassen, SchuelerMatrix, FaecherMatrix, Label, Rows) into the common test header as TClassesViewTest. That fixture gains ShowActive, DestroyView and FocusKlasse, because the new tests need an active window for shortcuts and a destroyed view to check that the layout was saved. Assertions that looked up "lblHeader" by name must instead read the caption through Header().

Tests should cover several behaviours. The caption shows the focused class's name. First/Prior/Next/Last move FachID through the subjects in the displayed order and stop at the ends without wrapping. The Alt shortcuts do the same when the window is active. A column change survives DestroyView and a rebuilt view via the "FaecherKlasse" section.